A small RSS feed can still make the parser do huge amounts of work. The parser already refuses documents whose entity references would expand far beyond the document's own text. It does not account for attribute defaults declared in the internal subset, though. One long default attached to an element name is read again for every element of that name that lacks the attribute. A few hundred empty enclosures can therefore stand for tens of megabytes. Such feeds should be refused like malformed ones. Ordinary feeds that use a declared default a few times should keep parsing and return the default's value.

Today `expansion_is_acceptable` returns early unless the internal subset has entity declarations. When it has them, `entity_expansion` walks the tree. For every element it measures the text, the attribute values and what the references in them stand for. It then compares that against at most ten times the document's own text plus a mebibyte. Attribute declarations play no part. Yet `xml_get_attribute` calls `xmlHasProp`, and that returns the declared default when the element lacks the attribute. So a single `<!ATTLIST enclosure url CDATA "...">` with a long value, taken by many `<enclosure/>` elements, multiplies the text that is read. It goes unnoticed, and if the subset has no entities at all, the check is skipped entirely.

I want to count defaults with the same budget rather than invent a separate limit. The comment and the refusal then describe one rule. In the constructor I walk `intSubset->children` once. I collect each `XML_ATTRIBUTE_DECL` that has an element name and a `defaultValue`, keyed by element name. For each element in `measure`, I look up its name. I add a declaration's length only where `xmlHasProp(element, declaration->name)` returns that very declaration, so the rule matches what the reader would actually get. An explicit attribute wins. A namespaced or differently-prefixed declaration that `xmlHasProp` would not choose is not charged. Comparing against `xmlHasProp` avoids reimplementing libxml2's lookup and its fixed/implied handling. The cost of the lookup is skipped when the map is empty. The early return in `expansion_is_acceptable` must also go on when `intSubset->attributes` is set, even with no entities. Otherwise a defaults-only document escapes the check.

There are some edge cases. A declaration without `elem` or without a default contributes nothing. Every element of a matching name that lacks the attribute counts, whether or not the program ever reads that attribute. That is the same conservative stance the entity measurement takes toward elements never read. The default's length is taken as stored; I should check whether `length_of` handles a value that contains entity references. Additions go through the saturating `add`. The comment on `feed_parse_file` in the header should mention attribute defaults too.

Tests should add a case to `entity_expansion_is_bounded`. It declares one default of 100000 characters on `enclosure url` and has 200 items with bare enclosures; this should be refused with the usual parse error message. The modest feed should also declare a 100000-character default for `type`. It should still parse and expose that default as the enclosure's type, so one use of a big default stays within bounds.